The autopilot-over-TCP test spreads its checks on the captured sentences over separate, loosely grouped assertions, which makes it longer and harder to scan than it needs to be. I want it tightened so that the sentence-shape checks read compactly, while it still verifies exactly the same things.

After asserting that exactly six lines were captured, the test checks on their own that the sixth line's first field is "$ECTXT" and that the first line has 15 fields, with a blank line between them. I plan to fold both into one equality against the string "$ECTXT 15", built from the talker field plus std::to_string of lines[0].size(). The test still checks the same facts, just with fewer lines, and a failure prints both values side by side. This matches the small compaction happening in the PositionFeed calibration test. I lose a separate failure message per fact, but the combined text still shows which part is wrong.

The ASSERT_EQ on six lines still runs first, so indexing lines[5] and lines[0] stays guarded. std::to_string needs <string>; it is probably already pulled in, since std::stod is used, but I should check. The later field checks on lines[0][5] through lines[0][10] do not change.